Plots in reports come out two ways: as inline SVG in the HTML report, and through Qt's painter for PDF and PNG. Each output lays the plot out on its own: grid and ticks, zero line, frame, limit lines, series and stems, title and legend, axis names. Any tweak has to be made twice, and the two already differ in small ways. I want one description of how a plot is drawn, used by both outputs, so a plot looks the same in HTML, PDF and PNG. Each output should keep only what is truly its own.

Today the painter side has its own `drawPlot` and `drawTitle`. They take the shared `frameOf` and `legendOf` results and then lay everything out by hand in Qt terms. Grey grid lines go at each y tick and lighter ones at each x tick. Labels sit in 120-wide boxes, and the y labels right-align four units left of the area. Then come an optional zero line and a dark frame. Inside a clip it draws dashed limits, the other series, the second series, and the first series as a line or as stems from the zero line. The title and a right-to-left legend follow, then the x name under the area and the y label above it. The HTML side has its own `line`, `text`, `polyline`, `stems` and `stroke` helpers and probably repeats the same sequence in SVG. Only the frame and legend maths is shared. The order, colours, offsets and sizes of what gets drawn live in two places.

The cause is that the drawing steps are written against each output's primitives, not against anything shared. So I'll move the sequence once into the plot code as `drawPlot(Canvas&, ...)` and `drawTitle`. That code works in terms of a small abstract surface: lines, polylines, stems from a base, an unfilled rect, anchored text at a baseline or vertically centred, text width, and clip/unclip. Here a `PainterCanvas` implements that surface on `QPainter`, and the old `drawPlot(QPainter&, ...)` just wraps it so callers stay unchanged. The SVG side gets a matching canvas. I prefer this to going through one format, such as building SVG and rasterising it with Qt, because that would pull SVG rendering into the PDF/PNG path. It also keeps the plot layout code free of Qt Gui, which this file says is loaded only when a report or plot is needed.

The painter canvas has to reproduce the old output exactly. For a centred or end-anchored label I keep the 120-wide box, starting at x−60 or x−120, with a height of 2.5 times the point size. At the 0.8×fontSize label size that equals the old 2×fontSize box. A label anchored at the end of area.left−4 therefore lands where the old area.left−64 right-aligned box did. Baseline text is positioned by measuring its advance, which covers the title, the legend names at right−textWidth, and the y label. Pens map colour, width and a dashed flag onto `QPen`. Width 0 stays Qt's cosmetic hairline, as before. Stems keep the old path shape: start at the first top, then a moveTo to the base and a lineTo to each top.

There are some edge cases. An empty polyline or stem list must draw nothing, as the old `series` returned early. `clip` uses save and `unclip` uses restore, so they must pair, and nothing else in between may rely on painter state. Fonts are now built per call and `textWidth` sets the painter's font as a side effect. That is fine because every `text` call sets its own size. Colours are passed explicitly, so the title and legend names are black and the tick labels, x name and y label use the 0x222222 label colour. Before, the y label took whatever pen the last label had left.

On the SVG side, text sizes now arrive in points and need converting to CSS pixels. Stroke widths used to be multiplied by `kFont` and now come in already scaled by fontSize, so the SVG stroke widths still need a look against the old output. The `report/Canvas.h` header with `Canvas`, `Pen`, `Anchor`, `Level` and `Box` is needed by all three files.

A test should pin down that a fixed plot with limits, others, a second series and stems renders to the same PNG pixels as before, and that the SVG stays equivalent. It should also cover empty series, a legend with several entries, and a plot without a zero line inside.